The RFC 2217 client and the test-side session that plays the server each keep their own copy of the telnet and COM-PORT-OPTION constants, under different names for the same option. I want one shared set used by both, so the two sides cannot drift apart.

Rfc2217Session names Suppress Go Ahead as kSga in two places. It uses that name in Supported(), which accepts binary, SGA and COM-PORT-OPTION. It also uses it in the constructor loop, which sends WILL and DO for each of those three options. The client header defines the same option as kSuppressGoAhead. Once the constants move out of the client header into one shared header, the session probably reaches them through its existing `using namespace telnet`. It then has to use the shared name, so I rename kSga to kSuppressGoAhead rather than keep an alias beside it. An alias would bring back the duplication this work removes.

Behaviour should not change, as long as the shared definition carries the same value, 3 per RFC 858, that kSga had. That needs a check. The session's other option and command names still need a look against the shared header. The existing negotiation tests should pin down that the session still offers and accepts exactly binary, SGA and COM-PORT-OPTION.